Script arrays have nowhere safe to keep their elements on the value stack. The stack holds 4-byte slots (8 for a Double), checks every access, and frees a text only through the slot that owns it. Array elements need the same kind of storage. Each element should start at its type's default. Reading or writing outside the array, or through a slot that holds no array, must be the same stack-access runtime error as other bad accesses, never corrupt memory. An oversized or negative size must be refusable, so the caller can report an allocation error. Unwinding after an error must free any arrays that are left behind.

Today the value stack stores ints, handles and text ids as 32-bit words and Doubles in 8 bytes. This keeps the compiler's 4-byte slot offsets valid. Texts live in a side table keyed by id and carry an owner offset, so only the owning slot frees them. Unwind cuts back to an earlier top and frees the texts of the slots it removes. Nothing in this scheme holds a variable-length run of elements, so arrays have no home that gets the same checks.

I will follow the text pattern. An array's slot holds a 32-bit block id. A side table of entries keeps, for each block, a vector of CNSVnt elements, the element type, and the owner offset, with ids recycled through a free list. Packing the elements straight into the byte buffer would break the slot offsets the compiler relies on, and texts inside the elements would then need their own ownership tracking. A vector of CNSVnt solves both: each element owns its text, and freeing the block frees the texts with it. Creating a block fills every element with the type's default: 0.0 for Double, an empty string, handle 0, and an int 0 otherwise. On a write, the value is converted to the element type: raw double, string copy, or word. A String element given a non-text value goes through GetString, which the test expects to throw a logic_error.

For edge cases, the count is rejected when it is negative or above 1 << 20, and bad_alloc is caught as well. In both cases nothing is pushed and the call returns false, so the caller raises its own error. Id 0, an id past the table, a freed id, a negative index, or an index at or past the size all raise NSERR_STACK_ACCESS. The index is int64 so that huge values like 1 << 40 are still caught. Freeing checks that the owner matches, so a copied id in another slot cannot free the block. Unwind also has to free the blocks of the removed slots, and the constructor must initialise the live-block count. I will also add a static word-carrying factory for extra tags to CNSVnt and extend the fuzz harness.

The test should cover: default reads, round-trips for String and Double, out-of-range and empty-block errors, a slot holding 0, refused counts leaving the top unchanged, the live block count after pops, and zero blocks left after Unwind(0).